When a C-GET retrieve receives an object, nothing limits how much of it is written to the local disk. A sender need not say how long its object is and may keep sending, so one object can fill the disk. The received object should be written only within the free space the store can spare, less its reserve. Past that, the rest of the object should still be read so the session stays in step, but the object is not kept, and the user is told the local disk ran short. Separately, when receiving an object fails, the session error should name that failure, not whatever sending the reply ran into afterwards.

Today handleSTORERequestFile hands the temporary file's stream straight to DIMSE_receiveDataSetInFile. It takes errno and then deletes the stream, so the file grows as long as the sender sends. I don't want to fail the write when space runs out. DCMTK's own handling of a failed write waits for a fragment past the last one, and the receive would fall out of step with the sender. So I wrap the file stream in the StoreBoundStream from the received-object code. It keeps reporting good, takes the rest of the data and drops it, and afterwards says whether it refused anything. I scope it in a block so its destructor flushes into the file stream after I read refused(). If the receive itself succeeded but the data was refused, I remove the incoming file and set diskFull. I note a write failure saying the local disk lacks space for the object, and return EC_Normal so the peer gets a reply. A receive that fails keeps the existing path: remove the file, with its check on DIMSEC_OUTOFRESOURCES.

In handleCGETSession, result is overwritten by sendSTOREResponse. If the receive failed and the response then failed too, or even succeeded, the reported cause is lost. I keep the receive's condition in its own const variable. I still send the response and end the session on either failure. At the end, result becomes the receive's condition whenever it was bad.

A test should drive a C-GET whose object ends in an odd-length fragment. The reported error must be "Odd Fragment Length", not a later send error. The disk bound itself is harder to test, since it depends on real free space.